The viewer application does not use the external media library or the media player sub-view. When mediamode 2 is chosen, media files have no library to play through. The program should load the media library from its own folder at startup and hand it to the main window. When the library cannot be loaded, the reason should be logged and shown once, and the file should play in the viewer's own player instead.

Today main() builds the sub-view makers with rich text, web, the image maker and the plugin host. It never assigns a media player maker. It also fills TForm1Options without setting `media`, so that pointer keeps its default of nullptr, and StartExternalMedia and viewerFileLoad would work through a null `media_`. I need two things here. The first is `makers.mediaPlayer = MakeMediaPlayer` before SetViewerSubViewMakers. The second is a TMediaPlrLibrary built from `options.appDir` on main's stack, declared before `form`, so it outlives the window, since the option is not owned.

I could leave `media` null on failure and let the form guess why. It is better to pass `options.mediaLibraryError = mediaLibrary.Error()`, because the form shows that text once and then switches the viewer to vmmodeWMP64. I also log it with qWarning so a headless run still records it. I'm not sure every path in the form checks mediaLibraryError before it uses `media_`, so that needs a look. The includes for MediaPlrLibrary.h and MediaPlayers.h are required. A test should load with no library in the program folder and confirm that `media` stays null and the error text is non-empty. With the library present, the error should be empty and `media` should point to it.